In DecideRightClick, the runAgain declaration is wrapped differently from how the project's formatter lays it out, so a format check or a later reformat produces noise. It should match the house formatting, with behaviour left exactly as it is.

At present runAgain starts with the assignment on its own line, and the two disjuncts are indented beneath it. The value is true if choice.Outcome is TOutcome::RunAgain. It is also true if the outcome is TOutcome::Nothing and MoveHeaderFooterEditTo(doc, hit) succeeds. Because of short-circuiting, MoveHeaderFooterEditTo only runs in the Nothing case. I want the formatter's layout: the first disjunct stays on the declaration line, and the continuation is aligned under it. The second disjunct, including its parentheses, stays on one line.

This is whitespace only, so the evaluation order and the short-circuit guard on MoveHeaderFooterEditTo do not change. The comment above still applies, and so does the rerun through ChooseContextPieces with TRerun::Spent. I am not splitting the expression into separate statements or adding a helper, because that goes beyond formatting and could disturb the side-effect ordering. No new test is needed; existing right-click tests should pass unchanged.